The powder run's refinement report (--refine-json) has to write text such as peak labels or messages into JSON strings. The string-escaping routine that the result report already relies on is private to that report's source file, so nothing else can call it. I want one shared escaping routine for all JSON output, so that every report quotes and escapes strings identically and stays valid JSON, rather than each writer carrying its own copy.

Today JsonString lives in the anonymous namespace of the report-writing file, next to CsvField and the other report helpers. It wraps the text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape, and every other byte, non-ASCII ones included, is copied unchanged. That behaviour is right. The only problem is that the function is invisible outside this file, so the new JSON writer for the refinement cannot use it. I could copy it into the powder code, but two copies of an escaper tend to drift apart. So I move the function unchanged to just after the anonymous namespace closes, where it gets external linkage. CsvField and the other helpers stay private.

A declaration has to go into the matching header, probably the one the callers already include, and I still need to check that no other file defines a function with the same signature, which would now clash at link time. A test should pin down the escaping itself: a quote, a backslash, \n, \r, \t, a control byte such as 0x01 giving \u0001, and a UTF-8 sequence passing through unchanged. It should also check that the empty string gives two quotes.